The balance report gives continuous correction masses and angles. A user with a fixed set of weights and a rotor with a given number of holes has no way to ask what to actually fit. The pieces they own should be stored with the project's balance settings so the report can list them.

Today BalanceExtras holds only the solver options and the ISO inputs. ExtrasToJson writes the "solver" and "iso" keys into the companion document and keeps every other key. Piece options are missing, so a report cannot learn what pieces the user owns unless they are given again on every run. I am adding an optional PieceOptions member and bringing in the DiscretePieces header that defines it. I use an optional rather than a default-constructed value because "no pieces set" has to be clearly different from an empty set, since the report lists pieces only when they are set.

The key needs care when saved. If the pieces are cleared, ExtrasToJson has to remove the "pieces" key instead of leaving stale data there, because other keys are otherwise preserved. The header comment should say this. A test should check that masses, perHole, and each plane's hole count and offset round-trip, that a plane with zero holes survives, and that after reset the key is gone and loading gives no pieces.